A movie object's command list can be saved to a program list file (text list or binary), but such a file cannot be loaded back. Users who keep command programs on disk, or want to move them between objects or projects, must retype them by hand. I want an open-file button next to the save button in the movie object view. The user picks a list or binary file, and its commands replace the object's commands. If the object already has commands, the user is asked to confirm first. Read errors should appear the same way save errors do.

Today the movie object view has one program-list button, bbSaveProg. saveProgramList builds a ProgramListRequest inline and passes it to chooseProgramListFile, unless a test has set programListChooser. That method runs a QFileDialog in AcceptSave mode. The default suffix follows the chosen filter (lst, or bin for the second filter), and the chosen filter decides between ProgramFormat::List and Binary. The file also holds its own copy of dialogFilters, which turns "List|*.lst|Binary|*.bin" into dialog filter strings. It has an isKey helper and a key table for copy, cut, paste, select-all and Shift+N NOP. selectedLines maps grid rows to command lines by subtracting one for the header row, and selectAllCommandLines builds the grid selection range itself.

Nothing reads a program list back in, so the save path only goes one way. An open dialog needs the same filters, title handling, start folder and file-name proposal as the save dialog. A second QFileDialog copy for opening would duplicate all of it. Instead I give the request a saving flag and use one shared dialog function that picks accept mode from that flag. programListRequest(bool saving) builds the request for both cases, using the load title when not saving. The request and target types leave the view's header and move to a shared program-list header. dialogFilters, the grid key mapping, the selection-to-lines mapping and select-all go there too, so other command grids can probably reuse them. The menu commands view is the likely next user, which still needs a look. chooseProgramListFile keeps the programListChooser hook, so tests can skip the real dialog.

loadProgramList returns early when the document is not good() or there is no current object. Unlike saving, it does not require existing commands, because loading into an empty object is the main use. After the dialog, focus goes back to sgCommands, as it does for save. Reading the file goes through a shared reader that reports failures through the same path as save errors. So I pull the fileErrorBox-or-QMessageBox logic out into showFileError and use it in both places. If the object already holds commands, I ask through context_.reporter->ask, and the question names both counts and the object number. A "no" leaves everything untouched.

The replacement is a delcmd over lines 0 to held-1, followed by an inscmd at 0 with the new lines. The ListEdit from inscmd only describes the insertion, so I override it. changed is true, redraw and selection start at 0, and delta is the new count minus the old, which can be negative. showListEdit then resizes and repaints the grid once. Going through these two edit helpers, instead of assigning the command vector directly, probably keeps any bookkeeping they do.

Edge cases. An empty object plus an empty file does nothing. An object with commands plus an empty file asks, then clears the object, giving a negative delta. delcmd only runs when held is nonzero, so its range never underflows. Read errors return before any question or change.

Tests should use programListChooser to return a fixed target, a stub reporter for the answer, and fileErrorBox to catch error messages. They should check that loading into an empty object asks nothing. With commands present, a "yes" swaps in the file's commands and updates the grid row count, and a "no" keeps the old ones. A bad file shows an error and changes nothing. The request should carry the load title with saving false, and the save path's request should keep saving true.